The batch-creation coverage in the main-window create tests is three separate tests that each check different things. The "Hard" preset run writes to a custom output path instead of the default batch file. The one-puzzle run only checks the start of its report. The Exit run checks nothing about the window afterwards. I want one table-driven test that runs each scenario against the default batch file with the same checks every time: exactly which messages appear, how many puzzles end up in the file, which cells each saved puzzle holds, and that the window returns to the puzzle it showed before.

Right now `batchAppendsVerifiedPuzzles` opens the create-options form, picks the Hard preset, calls `SetPattern`, asks for three puzzles, and points `OutputField` at a custom "batch.txt". Then it checks the confirmation text, the report text, the puzzle count, the fixed cells of each saved puzzle, and that the number and file labels are back to the shipped puzzle. The two smaller tests each check only part of that. `batchCancelledInTheWindowCreatesNothing` confirms that no messages appear and that "newpuzmulti.txt" is never created. `batchWithOnePuzzleAsksNothing` counts one message, checks only its prefix, and counts the puzzles, but it never looks at the cells or at where the window ends up.

The real gap is that the Hard-preset path is never tested against the default output file, and the other two scenarios skip checks that should hold for every batch run. All three share the same shape: prepare the form, answer some message boxes, run `CreateMany`, then inspect the messages, the file and the window. So they fit a data function with columns for the preset choice, the puzzle count as text (empty meaning Exit), the expected message list, and the expected fixed cells. I prefer this to copying the missing assertions into each test by hand, because a fourth scenario then needs only one row.

For the messages I compare the whole `answers.seen` list against the expected list, which is stricter than checking one entry and a prefix. The report text contains the output path, and the path depends on the per-test temporary folder, so it cannot be filled in at data time. I build the template with `%1` for the count and `%2` for the path, and fill in only `%1` in the data function. `arg` replaces the lowest-numbered placeholder, so `%2` stays literal until the test body replaces it with the real path. The Hard row expects "Create 3 puzzles" and then the report. The one-cell row expects only the report, and its `MessageAnswerer` gets no scripted answers. The Exit row expects no messages at all.

For the Exit case the lambda calls `ExitWindow` and returns straight away, and `count.toInt()` on an empty string gives 0. The puzzle-count check then becomes `CountPuzzles` on a file that should not exist, compared with 0, and the cell loop does not run. I still need to confirm that `CountPuzzles` returns 0 for a missing file rather than an error value. If it does not, this case would need its own existence check, as the old test had.

Dropping the custom `OutputField` value means the Hard case now exercises the default "newpuzmulti.txt". Each row gets a fresh `Started` and temporary folder, so the rows cannot leak puzzles into each other's files, and the label checks against `ShippedNumberLabel` and "puzzles.txt" apply to every row, including Exit.

The test should pin down the exact message sequence for each path, the exact number of puzzles written, and the fixed cells of every saved puzzle. The Hard preset should give 2,2, 5,5 and 8,8, and a single toggled cell should give 5,5. In every row the window should end up back on the previously shown puzzle, which is the part the two smaller tests never checked.